The CLI's JSON and CSV code carries whole-string helpers, one each for a store as JSON and for predicted days as JSON and as CSV, that only the tests use. The CLI itself only writes its documents piece by piece. The JSON ones are to go from the CLI code, and probably the CSV one too. The tests still need the whole documents to compare streamed output against and to check layout. The record builder's race, runner and horse description types are also being renamed from "Spec" to "Plan", and the shared test helpers must follow.

Right now the sink tests call cli::StoreToJson, cli::DaysToJson and cli::DaysToCsv to get a finished string. Each just wraps the matching writer (WriteStoreJson, WriteDaysJson, WriteDaysCsv) in ProduceToString. Once the JSON wrappers leave the CLI, and likely the CSV one, those tests lose their whole-document source. The natural home is the shared test support, next to SmallDayDen and the other helpers. So I add StoreJson, DaysJson and DaysCsv there and declare them in the support header. That header then needs day/DayInput.h for TDay and PredictedDay.

I could call the CLI's ProduceToString from the tests. Instead I give the support file a small local helper, Whole, which runs a Producer and appends every piece to a string. That keeps the test side from depending on a CLI convenience that may be trimmed as well. The test's whole-string view also stays an independent concatenation, which is what the streaming tests compare against. StoreJson takes a TDay and dereferences its Denma and Yoso, so it assumes both are loaded, as the sink tests' days already are. The callers switch from passing the two parts to passing day.Day.

The record builder types DenRaceSpec and DenRunnerSpec become DenRacePlan and DenRunnerPlan, and UmaHorseSpec becomes UmaHorsePlan, so SmallDayDen uses the new names without changing what it builds. The tests that matter are the existing ones. They check that the whole JSON equals its reformatted dump, that an empty day list gives exactly "{\n  \"days\": []\n}\n", and that streaming the CSV to an ostringstream matches DaysCsv(days, false).